The WriteAndFsyncNewFile and SaveROM benchmarks give unreliable numbers. A slow first save, when the file is created fresh, can leave every repetition running just one iteration. Both should run a fixed, adequate number of iterations every time so the timings can be compared.

Right now WriteAndFsyncNewFile and SaveROM are registered with millisecond units and real time but no iteration count. That leaves the count to the library's automatic sizing. As I understand it, repetitions reuse the count picked on the first run. That first run pays for creating the file, so it can be slow enough for the sizing to settle on one iteration. Every later repetition then measures a single save, and the results are noisy and hard to compare.

I'll pin both to Iterations(16) and add a comment saying why: repetitions inherit the first count, and the fresh-file save can hold it at one. ScanWorstCaseLog already uses a fixed count, so this matches existing practice here. A minimum-time setting is the other option, but a fixed count is simpler and gives the same count every time. Nothing else needs to change. To check, each repetition should report 16 iterations.